When the keyboard moves the current cell in the grid, screen readers get the position wrong, because the fixed header row and column are counted as data. There may also be a second, duplicate announcement. Users who rely on assistive technology need each move announced once, with row numbers that count data rows only.

Grid_View is a QTableView, and it inherits QTableView::currentChanged. When accessibility is active, that method probably sends its own focus update built from the raw model index, so the row and column include the fixed header row and column. The grid is getting its own accessible table interface, which announces on Selection_Changed and counts only data rows. Keeping Qt's notification would give a second announcement with different numbers. I'll override currentChanged in Grid_View and call QAbstractItemView::currentChanged directly. That skips only QTableView's layer and keeps the base item-view handling. I need to confirm that nothing else in QTableView's version matters for this widget.

I'm adding a Grid() accessor so the accessible interface can reach TFormatStringGrid from the view. A test should enable accessibility, move the current cell, and check that exactly one announcement is made and that it gives the data-row index.